When a form is destroyed while one of its controls has the focus, that control still handles leaving. A spin edit holding out-of-range text writes its correction and fires OnChange, and any control fires OnExit, after the form's other parts that those handlers use may already be gone. Nothing should be told during teardown, for every control and for both TKsSpinEdit and TSpinEdit.

Today TWinControl::WndProc calls DoExit on every WM_KILLFOCUS. When a form goes away, the focus is taken from its control last, after the form's own parts may already be destroyed. TSpinEdit::DoExit works around this locally: it returns early when csDestroying is set, so it skips the clamp that would call SetValue. That guard covers only that one override. An OnExit handler on any other control still runs against a half-torn-down form. TKsSpinEdit probably takes a path that is not guarded, though I still need to check how it applies its correction. Adding the same check to each override would leave every future control open to the same bug. So I want the check at the single point where the kill-focus message becomes DoExit, and I will drop the local guard from TSpinEdit::DoExit. One thing still needs a look: whether the form's destruction really sets csDestroying on the child before the focus is lost, since the new check reads the child's own ComponentState.

The test should run both kinds through one loop. For each, it builds a form with a focused edit whose MinValue is 1 and MaxValue is 10, and types "50", which leaving would correct to "10". It attaches OnChange only after that text is set, so the setup does not count as a change. It then resets the form, processes messages, and expects zero changes. A separate input test should pin the general case: a focused panel's OnExit, which touches a sibling, must never run when the form is destroyed.